Tests that check how much memory an operation uses can only read the process's overall peak resident memory. Whatever the test run has already touched hides the operation's own cost. We need a test helper that reports how far one piece of work raises peak memory, isolated from everything before it.

Today the test helper header offers only PeakRssKiB, the process's peak resident memory so far. A test can compare it before and after some work. But once earlier tests or setup have pushed the peak high, later work barely moves it, so a memory bound can pass when it should fail. I want a helper that takes the work as a std::function and returns the growth in KiB, with -1 when it cannot measure. Where fork exists, the body runs in a child. The child trims free heap with malloc_trim and resets its high-water mark through /proc/self/clear_refs. It reads VmHWM before and after and sends the difference back over a pipe.

This choice has consequences the header comment must state. The test's assertions inside body do not reach the parent, so an exception in the child comes back as a sentinel value that the parent turns into ADD_FAILURE. Windows has no fork, so there it falls back to peak growth within the same process. A test should check that allocating a known large block shows roughly that growth, and that trivial work shows little.